When the capture hotkey is bound through the desktop portal, the desktop may assign a different trigger from the shortcut the user picked. The tray menu still shows the chosen shortcut under "Записать во «Входящие»…", which sends users to a key that does nothing. The menu should show the key that actually opens capture.

Right now statusMenuRows takes the Inbox count, whether the hotkey is taken, and the capture Shortcut. When the key is not taken, the indented note under the capture item is captureShortcut.displayForUser(). The portal's answer comes back asynchronously, and the desktop can hand back its own trigger string. The menu has no way to know about that trigger, so it shows the wrong key. I'll give statusMenuRows a desktopTrigger string parameter. For the note text I'll use the shared keyToPress helper instead of spelling the rule out in the menu code, so the settings form and the tray stay consistent. keyToPress falls back to the user's shortcut when the trigger is empty or is the same trigger compared case-insensitively.

The new parameter defaults to an empty string, so existing callers and tests keep the current behaviour. In AppDelegate, menuNeedsUpdate passes hotKey.state.desktopTrigger. A HotKey onChange callback re-runs the update when the desktop answers, and it also refreshes an open settings window. Tests should cover these cases: an empty trigger, a trigger that matches apart from case (both show the chosen shortcut), a differing trigger (shown verbatim), and a taken key, which shows no note at all.